Several parts of the main window are unfinished. The Properties and Summary tabs only show placeholder text, and double-clicking an object in the summary does nothing. The Desktop file list cannot leave its starting folder. It has no Up, Cut, Copy or Paste, and no choice of icon or details view. Loading a file from it gives no proper error reporting. Printing the grid or an editor can only be reached through the print dialog, so it cannot be driven or tested on its own. These pages should work like the rest of the application.

Right now the Properties and Summary tabs are built by a small PlaceholderPage helper, which is just a centred label. The object pages model already keeps the Properties and Summary contents, but nothing displays them. I want a TQxListPageView bound to each of those pages, in place of the labels. Each gets an object name so it can be found. On the summary, a double click writes the clicked row's index into Summary().Contents().Selected and then runs model_->SummaryDblClick() inside model_->Guarded, so any failure is reported the usual way. With that, PlaceholderPage has no users and goes.

The Desktop page today is a QTreeView over a QFileSystemModel, rooted at the current directory and filtered by the mask combo. A double click only loads non-directory files, and it calls LoadFile unguarded. Because it is a tree, folders just expand, and there is no way to go up or switch views. Rather than scattering this behaviour through widget lambdas, I keep it in the TDesktopState object. That object holds the folder, the mask, the checked and shown view, and the file clipboard, and it can be unit-tested without widgets. The window adds one method, ShowDesktop, which pushes that state onto the widgets: root path, name filters (none for "*.*" or an empty mask), root index, which view is visible, icon and grid sizes, the checked menu entry, and the enabled state of Cut and Copy. Every action changes the state and then calls ShowDesktop. This keeps a single direction of flow instead of widgets and state drifting apart.

For the views, I leave the tree as the Details view, but make it a flat list: no root decoration, not expandable. A double click on a folder now opens that folder in place. Large Icons and Small Icons use a separate QListView in icon mode, sharing the same model. The four view entries go in a QActionGroup under a "View" tool button. According to the state, choosing List changes nothing, and ShowDesktop simply reflects whatever Checked ends up being. The file selection is read differently per view: selectedRows on the tree, since it has several columns, and selectedIndexes on the list. Directories are dropped from it, so Cut and Copy only ever carry files. Paste returns the names it refused because a file of that name already exists. I throw an Exception listing them after refreshing, and I expect the action wrapper to catch and report it; that is worth checking. Loading a file is now wrapped in Guarded as well.

Printing currently does its work inside PrintGrid and PrintEditor, after the dialog. I split each so that the dialog-free part, PrintGridTo and PrintEditorTo, takes a configured QPrinter and is public. That way a test can print to a PDF printer. Both end in a shared static PrintText that builds the QTextDocument with the given font. PrintGridTo returns false for a grid that holds only its header row. It also asks the selection model at print time, instead of relying on a flag captured before the dialog. I strip '\r' from the grid text, probably because GridText joins rows with CRLF, which would otherwise add stray characters to the printed lines.

The header needs the new members: iconList_, viewActions_, desktop_, and the two list page views. It also needs accessors Desktop(), Pages(), qx_properties() and qx_summary() for tests, plus the forward declarations.

Tests should pin the desktop state logic: view choice including the List no-op, UpOneLevel, disabling Copy and Cut, and refused pastes that keep the existing file. They should also cover PrintGridTo returning false on a header-only grid and producing output otherwise, and a summary double click reaching SummaryDblClick.